Several places turn a polygon's corners and sides into shared vertices and edges, each with its own hand-written loop, and they already differ: some skip repeated points, some don't. Hosts and tests should link polygons one consistent way, and the checked topology should verify that way.

In the grid test, each cell gets its four corners as tail nodes. Each corner goes through `AddVertex` on the checked topology. Then each side goes through `AddEdge`, with `AddNeighbor` called both ways. The same pattern is copied into the tool's `TopologyMap::AddRing` (which skips a side whose ends collapse to one vertex), the example's `Link` (which doesn't), the fuzz target's `Link` and the session's `AddCell`. The copies drift apart, and the checked topology only ever sees the individual calls, never the linking step that hosts really perform.

I'll put one library routine in a linking header and make every host call it. The checked topology gains a linking entry, so the test just fills the ring and links the cell. It still has to check each vertex and edge lookup against its walk models. For that I'm pulling the point and edge matchers into shared helpers. Cells kept apart in the session still append fresh vertices by hand, because merging them is exactly what they must avoid. The test should still drag up to 1500 times while the walk agrees. The routine must decide once how to handle repeated points, and I probably keep the skip of edges whose ends coincide.